The index page test builds its own scratch folder from the process id, writes and reads files with hand-rolled stream code, and only counts directory entries afterwards. Other test files repeat the same chores in their own ways. I want this test to rely on the shared test support for scratch folders and whole-file reads and writes. A failure should name the leftover files, and no folder should be left behind.

Right now WritingReplacesThePageWholeAndLeavesNothingBehind makes a folder called lumapage-<pid> under the system temp directory with create_directories. It seeds index.htm through a bare ofstream, reads the result back through a stringstream and rdbuf, and checks that the folder holds exactly one entry with std::distance over a directory_iterator. Two things bother me. The folder name is only as unique as the pid, and create_directories accepts a folder that already exists, so leftovers from an earlier run could skew the count. Also, any failing ASSERT before the explicit remove_all leaves the folder on disk. The server list, config file and web server tests are moving to a shared TempFolder in tests/support/TempFolder.h, along with ReadWholeFile, WriteWholeFile and FolderNames. So this test should use those too rather than keep a fourth private copy.

With the shared helper, the folder comes from TempFolder temp("lumapage") and the page path is built from it. The leftover check compares FolderNames(folder) with a vector holding only "index.htm", which prints the actual names on failure instead of a bare count. The test still calls remove_all on the folder itself to prove WriteIndexPage fails once the folder is gone. So I need to check that TempFolder's cleanup copes with a folder that has already been removed. The fstream and sstream includes go, and string and vector come in.